Report files from newer designers set a frame's line style (dashed, dotted, double and so on), a drop shadow, and separate colour, style and width for each side. Today these settings are ignored, so frames load and print as plain solid lines. They should be read, kept and drawn as the file describes.

Right now TReportFrame holds only the TFrameLine bits, one width and one colour, so every side is drawn solid with the same pen. Attributes like Frame.Style, Frame.DropShadow, Frame.ShadowWidth, Frame.ShadowColor and Frame.LeftLine.Color have no field to land in and are lost. I'll add a style enum whose names match what the files write ("fsDash" and so on) so an enum codec can map them directly. I'll also add shadow fields and one small struct per side holding color, style and width. fsDouble needs a note: it is two lines of the frame's width with an equal gap between them.

For a side, a value left at its default falls back to the frame's value, because files set the whole frame first and then only what differs. The preparation step compares each side field against a default-constructed side and builds a per-side look only where something differs. The struct needs defaulted equality so TReportFrame's == still compiles. Tests should check that style names round-trip, that a side override keeps its inherited fields, and that a shadow pulls in the object's box.